A puzzle can have more than one valid completion, but CHECK, HINT and SOLVE only accept a board that differs from the original grid when every cell is filled. A player partway through another valid completion is told their correct entries are wrong, and hints can contradict them. The board should be judged against whichever completion of the givens and hints agrees best with the player's entries. That completion should then become the puzzle's solution, so Save and later commands stay consistent with it.

Today answerFor returns `solution` when the tally is a full 81. Otherwise it falls back to completion, which only succeeds when every cell holds a single digit 1–9, every locked cell matches the solution, and each row, column and box contains every digit once, checked with bitsets. So another completion counts only once the board is complete. A half-filled board heading for a different valid grid gets judged against the original and marked wrong. I'll turn the board into the player-side structure of answer::Board. Its locked flags are copied over, and each entry is the single digit or 0 when the text is anything else. Then I'll let answer::closest choose the completion that agrees with the most entries, with `solution` preferred among equally good ones. The completion function and the bitset include are no longer needed here.

Callers also change. A new take_closest_answer writes the result into game::solution, and check, hint, solve and DONE call it first, so every later judgement uses game::solution directly. The test helper wrongAt can no longer assume `digit % 9 + 1` is wrong in every completion. It has to use a given's digit from the same box. The completion test should compare answerFor's grid with the expected rows and check that the tally reaches 81 only when it should. The alternative-completion check test should now expect game::solution to become the alternative grid.